Today, every record handed to Python from a query iterator, `query_all`, `read` or `read_latest` has its data copied more than once on the way. Each record's bytes should be copied only once, straight into the bytes object Python receives. Large reads and queries then cost less.

The shared cursor-iterator ops call `It::engine_next` and `It::engine_collect`, get back an engine `Result`, and map a failure through `iteration_error` themselves. The record iterator now needs to fill a sink with its records and finish that sink into a `PyResult`. That finishing step takes the error mapper as an argument, so its failures arrive already converted. For that reason the iterator contract changes so both engine hooks return `PyResult`, and `CursorIteratorOps` just passes the error on. The alternative is to keep `Result` and map it in the ops, but that would map the record iterator's errors twice, or force it to unwrap the sink's result again.

The length iterator copies no record data. It only has to follow the new contract. It calls `next_length` or one of the two length collects as before, then maps a failure with `iteration_error` itself. An error on next must still leave the cursor in its slot, since the ops keep that rule. Tests should check that a failing length query still raises the same iteration error, for both next and collect with and without a limit.